The hunk allocator source and its header do not follow the project's formatting rules. One-line function bodies such as AlignUp sit on a single line. Several pointer-arithmetic statements in Hunk_UserCreate and Hunk_UserAlloc run past the line-length limit. The comments on the HunkUser fields in the header are padded out to a wider column than the formatter produces. The wanted result is the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review and do not get mixed with whitespace churn.

The code in this file does three things. AlignUp rounds a value up to a power-of-two alignment. Hunk_UserCreate fills in a HunkUser block and places pos at the start address plus 67, masked down to a 32-byte boundary. It then sets committedEnd to pos rounded up to COMMIT_PAGE. Hunk_UserAlloc advances pos, and once pos passes committedEnd it computes a new committed end that is page-aligned and clamped to block->end. All of that logic is correct. The only problem is layout: the long reinterpret_cast chains overflow the column limit, and AlignUp's body sits on the same line as its signature, which the configured style does not allow for functions.

I'm making this a formatting-only pass, with exactly the output the formatter would give. I'm not taking the chance to simplify anything. For example, the newEnd computation could plausibly go through AlignUp, but it adds a full COMMIT_PAGE and masks. When pos is already on a page boundary, that yields the next page, not pos itself, so it is not the same as AlignUp. Swapping it in would quietly change how much gets committed. That belongs in a separate, deliberate change, if at all. Here every expression stays token-for-token identical. The long statements only break after the assignment operator, and AlignUp's body moves onto its own lines.

The header needs the same treatment. The HunkUser member comments get realigned to the narrower column the formatter picks, and the member types and order stay unchanged. There's nothing new to test. The existing allocator tests should still pass, and rerunning the formatter afterwards should leave both files untouched.